Saving over a file is not durable on the POSIX hosts. After the rename that puts the new file in place, the new name can still be lost if the machine crashes, because the folder holding it may not yet be on disk. On Windows the replace should also write through. Callers now also need a few basic folder operations on both hosts, with the usual IoError reporting: create a new folder, remove an empty one, list subfolders whose names start with a given prefix, and tell whether a file is marked read-only. A user's read-only file should not be silently replaced.

Today RenameOver on POSIX only calls std::rename and throws IoError naming `to` when that fails. The data may already have been flushed before the rename; other files move toward unbuffered streams and an fsync-based FlushToDisk. Even so, the rename changes a folder entry, and that entry is only durable once the folder itself is synced. So after the rename I work out the folder from `to`. With no slash it is ".", with the only slash at position 0 it is "/", and otherwise it is everything before the last slash. I open that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it.

Some file systems refuse to sync a folder, or refuse to open one for this. Failing every save on them would be worse than the gap I am closing, so a failed open is ignored and only an fsync failure with EIO counts. The errno test sits in the same expression as the fsync, before close, so close cannot disturb it. The Windows side gets MOVEFILE_WRITE_THROUGH instead of any folder sync.

The new helpers are deliberately thin. Creating a folder uses mode 0777, leaving the umask to decide. It returns false on EEXIST so a caller can pick another name, and throws otherwise. Removing an empty folder uses rmdir, which does not follow a link of that name, and treats ENOENT as nothing to do. The read-only check uses lstat so a link never counts, requires a regular file, and asks that no write bit in 0222 is set. Listing by prefix uses the same directory_iterator error pattern as OrdinaryFileNames. is_directory follows links, so I also check is_symlink to keep links out. A type error from is_directory just drops the entry. The header needs declarations for all four, and the Windows file needs matching versions.

Tests should cover several cases. Replacing a file named without any folder and one directly under a root-level folder must both still work. Creating the same folder twice should give true, then false. Removing a missing folder must not throw. A file at 0444 should read as read-only, while 0644 and a link to a 0444 file should not. Prefix listing should skip plain files, links to folders, and names without the prefix.